Opening an existing store reads the recorded format number twice. The database layer reads it once to refuse formats this build does not know, then throws it away. The tree store then runs its own user_version query to learn the same value. I want the format read once at open and reused, so there are no duplicate queries and no chance of the two reads disagreeing.

Today, when Db opens an existing file (not create), RefuseUnknownFormatRecorded queries pragma_user_version, refuses an unknown format, and discards the number. TreeStore's constructor, in its non-create branch, calls ReadRecordedFormat, which prepares another statement on the same pragma just to fill recordedFormat_. The value is already in hand inside Db when the refusal check runs, so the second query is redundant. It also splits "what format this file has" across two places that could drift apart.

I'll make the open-time helper return the version it checked and keep it on Db, exposed through a const accessor returning int64_t. It defaults to 0 for a newly created file, matching "none recorded". Then TreeStore takes it from db_ and drops ReadRecordedFormat along with its declaration in the header. The create branch still sets kStoreFormat itself, so the zero default never reaches it. A test should open an older-format file and check that TreeStore still treats it as older. It should also check that an unknown format is still refused at open.